AudioOutput falls back to the machine's real sound cards (RtAudio) whenever no device provider is given. Tests and other embedders that forget to set one end up touching system audio. An output given no devices should offer only the null device. The main window should still get the real sound cards.

At the moment, AudioOutput calls MakeSystemDevices whenever provider_ is empty. It does this in InitAudioOutput, in ListDevices and in OpenDevice. That ties the output core to rtaudio_device.h and system_devices.h, and it means any test rig that never calls set_device_provider quietly enumerates RtAudio host APIs. I want that default to be a provider that holds only the built-in null device, called MakeNullDevices and declared next to DeviceProvider. MakeSystemDevices then moves out to system_devices.h, which includes null_device.h so that kNullDeviceName still resolves from there. The header comment on set_device_provider needs to say the new default.

Once the default no longer brings in the system devices, whoever wants them has to ask. In MainWindow::StartOutput I pass options.devices when it is set, and otherwise MakeSystemDevices. I do this rather than keeping a conditional setter, because leaving the provider unset would now mean silence in the real program. The JACK tests need the same explicit call before InitAudioOutput. Any other file that included system_devices.h only for kNullDeviceName can include null_device.h instead. A test should check that a bare AudioOutput lists only the null entry.